The first call of a bound method should leave the variable registry in the same state whichever interpreter loop runs it, the release loop or the handlers. Today, when "[[BoundArgs]]" has no id yet and the bound object has variables read through the default get-own-property hook, the quick chain check reports the name absent and skips the lookup. The general lookup would have registered the name there, so the two paths disagree.

ChainFreeOf currently fails only when some object on the chain has a hook other than the default or none, or when id is at least 0 and that object has OwnCell(id). With id -1 it treats the name as absent on every chain of default or hookless objects. The general way, however, registers the name at an object that reads its variables through the default hook and has any variables. So with an unregistered name the fast answer is still "nothing found", but it skips that registration side effect. Which path a call takes then decides whether "[[BoundArgs]]" ends up with an id.

I am splitting the check into two passes. The first pass walks the whole chain. It rejects any non-default, non-none hook and remembers the last object with the default hook. The second pass visits only the objects from obj up to that last default one, because past it no object takes a hook and a lookup does not read by id. It fails at an object with variables when there is no id, or when OwnCell(id) exists. Objects with VarCount() of 0 can hold no cell, so they pass. A chain with no default hook at all skips the second pass and succeeds, which matches the fact that nothing is looked up there. The CALL_WATCHED marking of the whole chain stays as it is.

The test should cover a bound call on a struct that has a variable, once with default hooks and once with no hook, under both the release loop and the handlers (a cap of 0 and a large cap). It should check that the call returns 1. It should also check that "[[BoundArgs]]" becomes registered exactly when the object is hooked.